The preferences struct and the window and shell interfaces still use capitalised, legacy-style member names such as ActionHighlightColour, SoundOn and Form_Load. These clash with the camelCase used elsewhere in the C++ code. The names should be made consistent so the code reads as one codebase. Behaviour must not change.

The Preferences struct's fields are being renamed to camelCase. ActionHighlightColour becomes highlightColour, and the memory-font and sound fields follow the same pattern. Every caller has to move with it. This Qt test for the teaching views sets the highlight colour twice in flipFlopButtonsDriveTheSequence. It sets it to kGreen before building FrmGates, to check that the gates window uses the preference and not a fixed red. At the end of the test it sets it back to kRed. Both assignments still use the old field name, so the file stops compiling once the struct changes.

The fix here is a straight rename of those two references. The test keeps the same values and the same purpose. I will not add a compatibility alias in Preferences, because that would keep two names alive. Resetting to kRed at the end still matters: prefs is probably shared across test methods, and kRed is the struct's default. I should still check this file for any other old-style names, such as the widget object names, but those are probably UI identifiers and are left alone.